The source formatting is inconsistent across the project. In this header, the trailing comments on the whole-body finding constants don't line up with each other. The AdvicePane comments are padded to a different width than the code around them. AdviceField packs several enumerators onto each line. Other files have the same problems: one-line switch cases, one-line function bodies, and very long test lines. The goal is one uniform style everywhere, so that future changes show up only as real changes. Behaviour must stay exactly the same.

Today the header declares FindingBodyEnergy through FindingAutonomic as the codes 13 to 17. Their comments name the class each one reads, but they sit at uneven columns because the names differ in length. The AdvicePane enumerators carry comments after two spaces of padding, and the shortest of them has its own separate spacing. AdviceField lists thirteen enumerators grouped three and five to a line, by prefix. None of this is wrong. It just doesn't match the layout an automatic formatter produces, and the other files have the same drift.

I'm reformatting the whole tree to one style rather than fixing spots by hand, because hand fixes drift again. In this header, trailing comments on consecutive lines get aligned to a common column after the longest declaration. The AdvicePane comments align one space after the longest enumerators. AdviceField goes one enumerator per line, keeping the DtMA, DtMH, DtML order. The order matters: adviceFieldName and any code that casts or indexes the enum depend on it, so the values must not move. The same pass expands one-line switch cases and helpers like field, text and blank, and rewraps long test lines such as the fillDatabase signature and the names list.

Nothing semantic may change. Constant values, enumerator order and every comment's text stay the same, including the Chinese pane labels. A test run should pass unchanged. Beyond that, a second formatter run that makes no further changes confirms the style is stable.